The hundred-source logger tick is assembled by hand inside the benchmark. It builds the driver without devices, the data list on a throwaway panel, and a table that ignores writes. Nothing else can reuse that setup. The tick should live beside the hundred-source rig so that any test or benchmark can build it once and run one logger tick per call.

Today the rig holder, THundredSourceRig, gives only the workbooks, the rig config and the device-less driver. The benchmark then makes its own TQXIFD on that driver, a QWidget panel, a private table with empty WriteRow, DataChanged, RedrawGraph and WriteCaptureRun, and a TQXDataList initialised on the rig. Its loop calls SampleNow and Update_All_Sources(false, 1, 0). I want that setup shared. I'll add a struct beside the rig that owns all of these pieces, with a Tick() holding the two calls. The do-nothing table becomes a nested class.

Member order matters. The bench must come before the IFD that points at its driver. The panel must come before the list whose parent it is. The table must exist before the constructor body calls Initialise with it. A QWidget member still needs a QApplication first, which is why the benchmark calls EnsureApplication before building the struct. This header now needs QWidget, isampletable, qxdatalist and qxifd. The benchmark shrinks to building the struct and looping Tick(), keeping its 100-source check.